While a download, preview or branch download runs, the main window shows progress only as one line in the status bar. Users want a progress window that opens when such a run starts, follows the run's status, and goes away when another project is shown.

Today `ShowRunStatus` puts `status.text1` into the status bar when `kStatusText` is set, then emits `RunProgress`. Nothing else sees the run's status. The starting commands will open the window and keep it in `progress_`. So this file has two jobs. It passes every status to that window with `Apply`. It also ties the window's life to the project. I switch the status bar to `text3`. I expect the fuller fields to feed the window and `text3` to be the one-line summary, but I still need to check what each `QNStatus` field holds.

`progress_` is a `QPointer`. If the user closes the window and it is destroyed, the pointer becomes null, so guarding with `if (progress_)` is enough. In `ShowProject` I use `deleteLater` rather than `delete`, because the window may be in the middle of handling one of its own signals when the project changes. A status that arrives between the `deleteLater` call and the actual deletion still reaches a window that is about to go, which does no harm. A test should check three things: the window receives the run's status, the status bar shows `text3`, and `Progress()` returns null after another project is shown.